Two problems when recording or editing a round. First, if a partner has since been deleted from the partners table, saving the round's partners quietly drops them from the round, because they no longer appear in the list. Those partners should stay on the round. Only partners the golfer actually deselects should be removed. Second, a course entered without any holes breaks the round form, since there is no hole data to show or to take the par from. Such a course should show blank hole data and a par of 0. The golfer should get a clear message, in French or English, to finish the course in the course editor before recording a round on it.

Today `save_round_partners` walks `pList` and keeps only the selected items' codes. It then writes `round_key::partner_list(codes)` straight into `games2_partners`. The list is built from the current partners table, so a partner deleted from that table can never be selected, and their code vanishes from the stored round on the next save. I can't just skip rewriting the field, because selection changes do have to be saved. So I collect every listed code and every selected code in the loop. Then I read the stored field, parse it back into codes with a new `round_key::partner_codes` next to `partner_list`, and append any stored code that is neither listed nor already selected. A listed but deselected partner is still dropped, which is correct. A null stored field, as on a new round, contributes nothing. The parser has to read entries as `partner_list` writes them, including any sign.

For courses, `show_hole_course_data` and `hole_par` read `rsfield_info` fields without checking that the recordset is open and positioned on a row. A course saved without holes probably has no field_info row at all. I'll add `course_has_holes` (open and neither bof nor eof) and use it to return empty text and a par of 0. I prefer that to guarding each field read. `refuse_course_without_holes` shows the bilingual exclamation box and returns true when it refuses. I'll declare both in the header, but I still need to check where course selection and round saving should call the refusal.

Tests should pin these points. A partner removed from the table survives a save. A deselected listed partner is removed. A round with no stored partners saves only the selection. A course without holes gives blank hole data, a par of 0 and the message, and does not crash.